The scene's on-screen texts (the kills/score line, the death screen and the level-up screen) are private to the scene source. The scene tests therefore repeat the same Windows-1254 byte strings by hand. Any edit to a wording has to be copied exactly into the tests, or they fail. The texts should be defined once and shared, and the scene's includes should use project-qualified paths like its other includes already do.

Today `kKillsAndScore`, `kDeathText` and `kLevelUpText` sit in the anonymous namespace of the scene source, next to a comment saying they are Windows-1254 bytes and that no escape is followed by a hex digit. The scene tests cannot see them, so they hard-code literals such as the kills label, "Puan = 250" and the split lines of the level-up and death screens. I plan to move these three constants into the scene header and keep the encoding comment with them. The tests will then include `app/scene.h` and build their expectations from the same format strings: one small helper takes the label part of a given line, and another formats and splits the whole text for a score. Keeping the constants in the source and only loosening the tests would not fix the drift.

While I'm in the scene source, I'm switching its bare includes to `app/`, `render2d/` and `world/` paths. The resources include becomes `world/assets.h`, and I still need to check that everything the scene uses is declared there. The tests should pin down that each drawn line equals the matching newline-separated piece of the format string with the number filled in, and that the positions, such as (10, 10) and (10, 30), stay as they are.